Reading opening tags and their attributes is slower than it should be. Each name or value copied into the document's name pool makes the parser reload the pool's and the attribute list's pointer and count from the document, because stores of name bytes might alias those fields. The small, branchy copy routine also costs time on short names. Tag-heavy input should parse noticeably faster. The pool contents, the offsets handed out, the attribute links and the error positions must stay exactly as they are now, including for names that end right at the end of the text and when either list has to grow.

Today ReadOpeningTag and ReadAttributes call AddName(text, size, start, end). It reads m_lNames.m_uiCount and m_pData, checks Room(m_lNames), copies with CopyName and writes the count back. CopyName picks a path by length: whole 8-byte words with an overlapping last word, two overlapping 4-byte words, or single bytes. It never reads past from + n. In the attribute loop, NewSlot(m_lAttributes) and m_lAttributes.m_uiCount are also read through the document. The name bytes are stored through char pointers, so the compiler must assume they can alias any member of either list. That means every copy forces the list fields to be reloaded, and that is the overhead I want gone.

My plan is to hold the end of each list by value, as data pointer, count and remaining room, in a small ListEnd<T> nested in Document. Appends within the room touch only these locals. Store writes the count back into the list before anything else uses the list. ListEnd::NewSlot follows NewSlot. When there is no room, it stores, calls GrowForSlot, reloads from the list and returns the new slot. AddName then takes the pool by reference. ReadOpeningTag wraps its one call and stores before AddElement. ReadAttributes keeps both ends across the loop and stores them once after the loop, before the GetAtt calls that close the ring. The loop body between those points still needs a look. Anything there that reads m_lAttributes or m_lNames directly would now see a stale count. GetAtt should be fine as long as it only uses m_pData, which the growth path keeps current, but I will confirm that.

Once the copy goes through locals I can also simplify it. The copy takes the name plus the byte after it, which becomes the terminator. I round the byte count up to a multiple of 8 and copy plain 8-byte words. The words can read past the name and write past its end, so the fast path has to require both size - start and the pool's room to be at least that rounded count. The extra written bytes land in free room and are overwritten later. The old fallback on end >= size is covered by this check: when end reaches size, bytes already exceed size - start. On the fallback I store the pool, call the plain AddName(text + start, length) and reload the pool from the list, because that call may have grown it. I rejected keeping CopyName. Its branches buy nothing here once the bounds allow whole words.

The offsets must not change. The fast path returns the old count and advances it by exactly bytes, which is the name length plus one. The room drops by bytes, not by the rounded count, so the next name starts right after the terminator, as before. The comment that a value's offset is never 0 still holds, since the root's name comes first.

The header has to declare the nested template and the new AddName signature. The old four-argument overload goes away. CopyName goes too, since nothing else in the file uses it, and I should check that no other file does either.

Tests should cover names and values of length 0 through 17, so every word boundary is crossed. They should cover a name or value ending within 8 bytes of the text's end, including one whose following byte is the last byte of the text, and text that ends exactly at the end of a name so the error position is unchanged. They also need a pool left with room just below, at and above the rounded count. Then a tag with enough attributes to grow the attribute list mid-loop while the pool also grows. After each case the pool bytes, the offsets and the attribute ring's next and prev links should match what the current code produces.